The grid tests each carry their own copy of a click-on-a-cell helper. That helper cannot click a column header, and it does not bring a cell into view before clicking. Because of this, the bad-quantity keypad test fakes the header click by emitting the grid's Click signal directly. Tests should click cells and headers the way a real mouse does, through one shared helper.

In this file, clickCell builds the model index (row − 1, column − 1) and clicks the centre of its visualRect on the viewport. It never scrolls the cell into view, so a cell off screen would get a meaningless point. Row 0 gives index −1, so the header cannot be reached that way. That is why badQuantitiesOnTheKeypad emits s->ss->Click(col, 0) itself. Emitting the signal skips the grid's own mouse handling, so the test proves less than it claims. The same helper is copied into the rework and inspection tests.

I'll put one clickCell in the touch fixture, next to tap. It works out the widget and point for a cell. Row 0 or column 0 means the matching header's viewport at the section's middle. Any other cell is scrolled into view first. A hidden cell fails the test outright, since nothing can touch it. I keep the local wrapper that takes the screen, so the call sites here stay the same. The header click can then go through it like any other click. I still need to check that SpreadView turns a header click into Click(col, 0). The test should still find no prompt asked after that header click.